The report window's print preview, its print dialog and the print-to-file path have no tests. The preview also cannot be exercised at all, because it only opens through the window's modal preview action, which does nothing under automation. I want tests that show three things. The preview displays the same sheets that get printed. The print dialog proposes the report's own PDF name inside the report's folder, covering every sheet even if the previous job chose a page range. A page range picked in the dialog prints only those sheets. Without these tests, a regression in what gets printed would go unnoticed.

Today ReportWindow::printPreview returns false straight away under automation. Otherwise it builds a QPrintPreviewDialog on the shared printer, sets its title to "Förhandsgranskning", connects paintRequested to printPaper and runs exec. The preview is therefore built and shown in one place that a test cannot reach. The dialog is modal, and the whole function is skipped in the mode the UI tests run in. The paintRequested lambda captures the report by reference. That works only because the report and the dialog are both locals of the same function.

I plan to move the construction into ui::detail as makePreview. It takes the report, the printer and a parent, and returns the dialog in a unique_ptr. It calls printWholeReport first, then sets the title and wires paintRequested to printPaper. printPreview keeps only the automation check and the exec. A test can then build the preview, show it without exec, find its QPrintPreviewWidget, call updatePreview and read pageCount. I could instead open the window's own preview and close it from a timer, but that still hits the automation guard, and driving a modal loop from a test is fragile. Because the dialog now outlives the function that built it, the lambda has to capture the report by value. The header comment should say that the dialog keeps a copy. The print preview include moves from the window source into the paper-print header, along with memory.

The other two behaviours already live in preparePrintDialog and printPaper, so they only need tests. The proposal test sets the report's fileName to a relative path with a non-ASCII name, "lottutskrifter/Vårcup_stallning.pdf". It leaves the printer with a stale page range of "2" before preparing the dialog. It then checks five things. The folder exists under the temp directory, which probably relies on TempDir switching the working directory, and I still need to confirm that. The dialog's "filename" line edit holds the absolute path. docName is the bare stem. The page ranges are cleared. minPage and maxPage span 1 to 2. The range test sets PageRange with "2", calls printPaper into a PDF, and counts exactly one "/Type /Page" object. That mirrors the existing whole-job test, which counts two.

The preview test should assert exactly two pages for the Lista fixture, the same count the automation print produces. That ties "what you see" to "what prints". If the preview forgot printWholeReport, a leftover range on the shared printer could shrink it. So the proposal test deliberately starts from a dirty range.

Separately, the Swedish setup gains one more translator, installed last so Qt consults it first. It carries texts for the dialogs these tests open. I'll check that installing it doesn't change the value that installSwedish returns, which still comes from the earlier lookups.